User-facing strings such as the tray menu's "Display stickums" entry, the splash window title and the template dialog texts are built straight from fixed UTF-8 message constants. They cannot be translated. All of these strings should appear in the user's language, so the app can be localised.

Right now the tray icon constructor makes the checkable display action from QString::fromUtf8(msg::MenuDisplayStickums). That turns the raw message bytes into a QString with no chance of translation. The same pattern builds the splash title from msg::ProgramName and every label and control text in TemplateDialog from row.text. The "Show the main window" entry already goes through tr(), so the tray menu currently mixes translated and untranslated text. The cause is the same fromUtf8 conversion spread across files. I want one helper in look/l10n.h, l10n::text, that takes a message constant and returns the localised QString, and I'll use it everywhere fromUtf8 was used on msg constants.

Calling tr() at each site would not work, because those constants are not literals the translation tools can pick up. A single function also keeps the lookup policy in one place. The function probably has to fall back to the UTF-8 text when no translation exists, so nothing goes blank. fitText must measure the same string that create() shows, or label widths will be wrong, so both use l10n::text. A test should check that the tray action's text equals l10n::text(msg::MenuDisplayStickums) and that the untranslated fallback still matches the old fromUtf8 result.